Byte sizes are always shown with English units. Below 1024 a size reads "N bytes", and larger sizes end in "KB", "MB" and so on, whatever interface language is in force. In Russian this gives text like "4 bytes" next to Russian words, and the byte count ignores the Russian plural forms. Sizes should use the language's own unit names and the plural form that fits the count.

Today ShortByteSizeText takes only the byte count and a QLocale. Below 1024 it appends the literal " bytes", and above that it picks a unit from a static array of English abbreviations. The locale controls only the decimal point. The language can therefore never reach the unit text. I will give the function a TSizeUnits parameter. It holds the byte word in three forms, the six multiples, and a plural rule. The small case then picks units.Bytes.For(bytes, units.Rule), and the large case indexes units.Multiples. I prefer this to deriving anything from QLocale, because the words come from the language file or the built-in texts, not from Qt. The window's text table will fill these fields, and the rule follows the language tag. Existing callers that pass only a locale have to keep getting English. The C-locale call with no units should probably still give "1 bytes", which means a default argument with English defaults.

The test should use a Russian locale and Russian units with the East Slavic rule. It should check 1 (one form), 23 (few form), 12 (the many form, covering the teens exception) and 1536 as "1,50 КБ". It should also check INT64_MAX, so the top unit index lands on ЭБ without going out of range. It should confirm that the English default is untouched.